Typing a secret at the prompt can still leave the terminal without echo, or show what is typed. A prompt started in the background stops when it touches the terminal and, once brought to the foreground, reads with echo on. Many signals that end the program, such as a crash, SIGXCPU or a real-time signal, kill it with echo still off. When stdin is not a terminal, the program's own signal handlers are reset to the defaults after the prompt. Echo should be off exactly while the secret is read, on every path, and a program's existing handlers should be left alone.

Today EchoOff catches a fixed table of nine signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGTSTP. It keeps their previous actions in a parallel array that PreviousAction searches. OnSignal turns echo back on, reinstalls the previous action, unblocks the signal and raises it again. Any other signal whose default ends the program is not caught, so a segfault, an abort, a CPU-limit signal or a real-time signal leaves the terminal silent. SIGTTIN and SIGTTOU are missing too, and those are the ones a background job meets.

The background case fails in two places. First, the constructor's tcsetattr from a background process group raises SIGTTOU. With the default action the program stops with echo still on, and when continued the call may fail. The old code treats any failure as "give up", clears reading and reads the secret in plain view. I want SIGTTOU handled like SIGTSTP, so the program stops and comes back. Since our handler has no SA_RESTART, tcsetattr then returns EINTR, and I retry it in a loop, giving up only on other errors. Second, SetEcho inside the handler also calls the terminal from the background, which would raise SIGTTOU in the middle of the handler. Filling sa_mask with sigfillset blocks every other signal while the handler runs. A blocked SIGTTOU lets the terminal change go through, and Unblock still releases only the signal being re-raised.

To cover the rest I build the list at runtime. It holds the standard terminating and stopping signals, including the faults, plus SIGSTKFLT and SIGPWR where they exist, plus SIGRTMIN through SIGRTMAX. The real-time bounds are runtime values, so a constant table no longer fits. I index previousActions directly by signal number, sized NSIG, which removes the lookup. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore or continue, such as SIGCHLD, SIGWINCH and SIGCONT, are left out because they neither end nor stop the program. A signal the parent ignores is still skipped, as before.

There is a separate bug on the tcgetattr failure path, for example when stdin is not a terminal. The constructor returns early, but the destructor still writes back previousActions for every signal. That array was never filled, so it holds zeroed actions, which means SIG_DFL. An armed_ flag, set only once tcgetattr succeeds, makes the destructor do nothing in that case. EchoOff keeps the list it built in handled_, so the destructor restores exactly the signals it touched.

The handled list is a std::vector, so I need to check that <vector> is included, since <iterator> is no longer needed. Building the vector allocates, but only in the constructor and never inside the handler, which is what matters. For a fault signal, re-raising with the default action ends the program at once, so the handler never returns into the faulting instruction.

A test should start a prompt in a background process group and confirm two things: the program stops on SIGTTOU, and after it is continued in the foreground, echo is off while reading and on afterwards. It should send SIGSEGV, SIGXCPU and SIGRTMIN during the read, and check that echo is back on and that the exit status reports that same signal. It should check that an ignored signal stays ignored and that a Ctrl-Z and continue still works. Finally, with stdin not a terminal, the program's own handlers should be unchanged after the prompt.